Every msdisf subcommand, fit and merge among them, carries its own copy of the same command-line parsing and error-reporting block. The wording and exit codes for help and for bad options should live in one place, so that they stay consistent and cannot drift between subcommands.

Today run_fit wraps app.parse in a try block. On CLI::CallForHelp it writes app.help() to console.out and returns 0. On CLI::ParseError it writes "msdisf fit: <what> (see msdisf fit --help)" to console.err and returns 2. run_merge has the same block with "merge" in place of "fit", and other subcommands probably do as well. I want one shared helper in cli/subcommand.h that takes the app, argc, argv, the console and the prefix "msdisf fit". It returns an empty optional when parsing succeeds and the exit status otherwise, so each caller shrinks to a single "if status, return *status" line.

I prefer an optional status over throwing or passing a callback, because the caller must keep going after a good parse: fit still validates --lags and merge still checks -o. The helper has to build the hint from the prefix, " (see <prefix> --help)", so the text each subcommand prints stays the same. Tests should cover, for fit and merge alike, that --help exits 0 with the help on stdout. An unknown option should exit 2 with the prefixed message and hint on stderr. A valid call should go on to the later checks, such as a bad --lags value.